Pings in the server list, the favourites refresh and the status query come out too high whenever the program is busy. Each one is measured to the moment the program reads the answer, not to when the answer reached the machine. During a large sweep, answers pile up in the system's receive queue while the program is drawing, and the time they sit there is counted as network delay. Pings should reflect the round trip on the wire, less the usual allowance, however late the program gets to an answer.

Today `PingSweep::udppingDataReceived` takes `m_platform.tickCount()` as "now" when it handles an answer and measures against the send tick echoed back. `FavouritesRefresh` does the same, and `StatusQuery::StatusReply` passes `m_platform.tickCount()` to `ParseStatus`. That tick is when the callback runs. The Qt driver's own comment says sweep answers arrive in bursts while the program is busy drawing, so they sit queued and every ping gets that queueing time added to it. Stamping the time in the driver's read handler would not help, because the handler itself runs late. Only the system knows when the datagram actually arrived.

So the driver should report how long each datagram waited in the receive queue. `UdpSocket::deliver` takes that wait as a `std::chrono::microseconds`, defaulting to zero for drivers that cannot tell. The socket records an arrival tick, which is the current tick minus the wait, and exposes it through `arrivalTick()` while `onDataReceived` runs. The three consumers then use that value instead of the platform tick. This keeps the ping arithmetic in the consumers unchanged, and for a driver that reports nothing the result matches current behaviour exactly. On Linux the Qt driver needs a native datagram socket to get at the kernel's receive timestamp, which `QUdpSocket` probably does not expose. I have to make sure the non-Linux path still binds and closes the same way it does now.

The wait is rounded to the nearest millisecond. It counts only when it is positive and below 2^31 ms. A negative value, for example from a wall clock that stepped backwards, or an absurdly large one is treated as no wait at all, so the arrival tick falls back to now. Unsigned subtraction on the tick count copes with wrap-around, which is why the upper bound sits inside the tick's range.

The tests drive `SweepRig` with its fake clock. Three answers with round trips of 30, 55 and 140 ms are all read at 300 ms, each delivered with the wait implied by its arrival. Each slot's ping must equal its round trip minus 20, not 300 minus 20. A second test delivers one answer read at 70 ms with a wait of -5 ms, then with one of 2^42 µs, and expects a ping of 50 both times. That shows an implausible wait is ignored rather than trusted.